When a field's text is changed by the program after it has loaded, rather than typed by the user, the kept text is not updated. This happens with setText on the QLineEdit directly, or through a completer or some other widget. The kept value then falls out of step with what the field shows. Any change to the field's text should be recorded, and a program-set text should count as replacing the whole value.

Right now KeptLine only listens to textEdited, which QLineEdit emits for user edits alone. That handler feeds m_kept.edited with the shown text and a "whole replaced" flag, which is true when everything was selected or the field is now empty. KeptLine::setText goes through m_kept.load and then calls shows, so it stays in step. Any other programmatic change to the text, though, never reaches m_kept. I'll also connect textChanged. It fires for both user and program changes, so I need to tell the two apart. textEdited is emitted first, so I set m_typed there, and in textChanged I skip the update when m_typed is set and then clear it. I also guard KeptLine::setText with m_loading so that its own load/shows path is not counted twice.

A program-set text is treated as a full replacement: edited(shown, true) is called and the refusal is cleared. The two new flags need declaring in the header. A test should set the QLineEdit's text directly and check that the kept value follows it. It should also check that a typed edit is applied only once, and that KeptLine::setText still loads without a duplicate edit.